The main table window cannot be translated. Its menu captions, action-panel captions, status-panel captions, tooltips and the "Attention" title of its message boxes are hard-coded English. Texts that come from the game core, such as round results, advice, hand totals, the next-round line and the status labels, go straight onto the screen untranslated. A user running the program in another language sees an English main window even where the other dialogs are translated. Every user-visible text of the main window should be offered to translators and shown in the user's language. Behaviour and layout should otherwise stay as they are.

Right now frmMain builds its own visible text from literals. kActionCaptions holds the five action names ("Hit / Deal", "Stand", "Double Down", "Split", "Surrender"), and the label text comes from QString::fromLatin1. The status panel's Row table holds captions like "Results:" and "Training Mode:", also shown through fromLatin1. The menu helper item() takes a const char* and calls fromLatin1. Top-level menus, tooltips, the drills' strategy-name fallbacks and the index-drill "why" messages are QStringLiterals or std::string literals. Core-produced strings go through QString::fromStdString in SetLabel, ShowRoundResult, ShowLastAdvice, DrawHandTotals and the NextRoundText updates. None of this is visible to lupdate, and none of it goes through a translator at run time.

For texts passed directly I can use tr(). The arrays and the item() helper need the string recorded for lupdate while tr() is still called later. Inside the member functions the Row table and the item() call sites can use QT_TR_NOOP, which picks up the frmMain context automatically, and the helper then calls tr(caption). kActionCaptions is a namespace-scope array outside any class, so it needs QT_TRANSLATE_NOOP("frmMain", ...) to get the same context that tr() will later look up. I considered turning the arrays into functions that return translated QStrings. That would change their shape for no gain, and the NOOP macros keep the tables as plain const char* data.

Strings that come from the core are a separate case. They are std::string built outside Qt, so tr() in this class cannot reach them. The sibling windows are moving to a shared CoreText helper in gui/common, which turns a core string into a translated QString. I use it everywhere fromStdString used to show core text, and for the initial values "W 0 · L 0 · P 0", "0", "OFF", "None" and "Deck(s)". Those initial values must reach CoreText as UTF-8 rather than Latin-1 because of the middle dot, which fromUtf8 handled before. Whether CoreText decodes UTF-8 and what context it looks strings up in is worth a check in that helper.

The Dialog port's Inform takes std::string. So the "Attention" title and the "Please Select a Basic Strategy." message become tr(...).toStdString(). For that, the attention lambda has to accept a std::string instead of const char*. It is also called with FlashCardSession::NoSystemMessage, which should still convert. The queued Inform in the paint hook gets the same translated title. The drills' strategyName ternary mixes translated fallbacks with the raw BasicStrategy file name. The file name must stay untranslated, because it names a file.

Object names such as "lblAction%1", "mnuNewGame" and the "_Click" trace strings stay untranslated, since tests and error reports find widgets by them. Menu captions keep their '&' mnemonics, the "&&" escape and the "\t+" shortcut hints inside the source text, so translators see and keep them. The caption width in BuildStatusPanel is already measured from caption->text(), so longer translated captions still push the value label aside. The action labels keep their fixed 149-pixel width, and a long translation there may clip; that is for translators to respect.

A test should load a translator with a few frmMain entries and check that a menu action, an action label and a status caption show the translated text. It should check that object names are unchanged and that an untranslated build still shows the English captions exactly as before. A second check should confirm that a core-provided status text reaches its label through the core translation.